The resource inspector only reports whether the embedded manifest contains the string "asInvoker", as a 1/0 flag. That hides what an executable actually requests: requireAdministrator and highestAvailable both just read as 0. We want it to report the requested execution level itself, and an empty value when the manifest requests none, so elevation behaviour can be checked directly.

Today Resources loads the manifest text and prints manifest_as_invoker by searching the whole text for the quoted "asInvoker". This has two problems. Every other level collapses to 0, so it says nothing about what the executable really asks for. And the match is not tied to requestedExecutionLevel, so the string appearing anywhere else in the manifest would also count. I'd rather locate the requestedExecutionLevel element and pull the value of its level attribute. I'll only accept a level=" that starts before the element's first closing '>', so I don't read an attribute belonging to a later element. A missing element, a missing attribute or an unterminated quote all give an empty string.

The parsing is plain substring search, not real XML. Single-quoted values and spaces around '=' won't match, and I accept that for manifests produced by the usual tooling. Because the key is renamed to manifest_execution_level, whatever consumes this output probably still keys on manifest_as_invoker and needs updating. Tests should cover asInvoker, requireAdministrator and a manifest with no requestedExecutionLevel, which must print empty.